Batch conversion prints each job's captured standard output and error text exactly as it was collected. If a job's text includes a store address that carries a password, that password ends up on the terminal or in logs. Batch output should mask passwords, the same way the other command paths now do.

RunBatch gathers a JobReport for each job and passes it to the take hook. That hook writes report.out to stdout and report.err to stderr unchanged, then folds report.ok into allOk. Any message that repeats an argument, such as a log path or a store address, goes out verbatim. main, the history report and the history commands now run their text through WithoutPasswords from the Arguments header. The batch path is the remaining place that prints captured text as-is, so I am routing both streams through WithoutPasswords as well.

I mask at print time in the take hook, not inside each job. The jobs build their reports from many sources, and doing it here covers them all at once. The report is an rvalue, so I can move out and err into the filter without copying. The ok flag and the run order stay as they are. A test should run a batch whose output names a password-bearing address and check that the password never appears on stdout or stderr.